When `put` copies several PC items into a Mac volume, it makes one copy job per PC folder. A later job can silently replace a file or folder that an earlier job of the same command wrote, because two sources map to the same Mac name. I want such clashes reported as failures across the whole command, so no copied item is lost without notice.

RunPut groups the selected PC items by their PC folder. It fills a ListModel and then runs copyList, which builds a PcToMacJob and calls CopyPcItemsToMac once per group. Each job decides on its own what it has written. ToMacRun falls back to its own record when the job carries none. So two groups that map to the same Mac name in the same folder never see each other, and the second one replaces the first.

Merging everything into one job would break the rule in the existing comment that one folder's items reach the disk together. Instead I keep one MacTargetsWritten alongside the list and pass its address into every job, so WrittenByThisCopy sees earlier items from every group. I'll update the comment to say so. A test should copy items from two PC folders whose names collide on the Mac. It should expect the second item to be counted as a failure with the same-target message, and the first item's file to be left intact.